When the game window is resized, the camera jumps as if the mouse had moved, even though the player did not touch it. A resize should leave the view where it was, and real mouse movement afterwards should still turn the camera as usual.

In updateControls I read the new window size and store it in c.windowWidth and c.windowHeight when it differs. Only after that do I read the cursor, compute centreX and centreY from the stored size, and put it back at that centre. Last frame, though, the cursor was put at the centre of the old size. After a resize, the offset between the cursor and the new centre is just the shift in the window's midpoint. The look code probably turns that offset into a change of yaw and pitch, so the view turns. I will take the centre from c.windowWidth and c.windowHeight before the size check, keep that value for the cursor offset, and call setCursorPos with the new centre. Next frame then measures from where the cursor really is.

The existing minimised-window case, where the height becomes 0, should still keep the last projection. I will extend that test. First turn with the mouse. Then resize to 960 by 540 with no mouse input and expect horizontalAngle and verticalAngle to stay exactly the same. Then resize back to 1280 by 720 while moving the mouse -100 in x and expect the yaw to grow by 0.3, which shows real movement still turns the view in the same frame as a resize.